Scripts and the Java side can call add_component on an entity with any integer, and they can call it in a loop with no bound. Today an unknown type id still goes on to the component factories, and an entity keeps taking components for as long as the caller asks. The script VM's memory limit does not count the world's memory. A type id that names no component kind should be refused with a log line. An entity should also stop taking components past a fixed maximum, logging that once per entity rather than on every call.

Right now Entity::add_component gets the trait table from world_component_traits(). When there is no running engine it logs and returns null. It never checks whether type_id is one of the ComponentType kinds, and it never checks how many components the entity already holds. A script that calls it with a stray number, or keeps adding inside a loop, reaches the factories every time. The second case grows _components without limit, and the VM never counts that memory. I am adding both guards at the very top, ahead of the table lookup. A bad call then returns before it touches the factories, and even before the "no running engine" message could fire.

For the id check I want one shared predicate next to k_component_kind_count, true for 0 up to but not including that count. It takes a long long so callers passing wider numbers can use it unchanged. The same predicate guards the default-material setters on Entity and ARNode, because they also take a kind from scripts. The cap is a static constexpr k_max_components of 64 on Entity. A new add is refused once _components.size() reaches it. The log has to fire only once per entity, or a runaway loop would flood the log, so I add a _component_cap_logged flag. I set it after the first refusal and never clear it. I considered counting total components across the world instead, but per-entity is simpler and matches where the growth happens. Alongside this I note Entity and BaseComponent construction and destruction through note_world_object_lifetime. The Entity destructor records its exit before it releases its components.

Tests should cover these cases. Ids of -1 and k_component_kind_count give null and add nothing. The 65th add gives null while the 64th succeeds. Repeated adds past the cap log a single line. Valid ids below the cap still behave as they do now.